The move constructor, move assignment, destructor and is_open of WritableFile are written out identically in both the Windows and the POSIX implementation files. Ownership behaviour should be defined once for both platforms, so the two copies cannot drift apart.

In the Windows file and the POSIX file, the moving constructor takes the handle with std::exchange and leaves invalid_handle() behind. Move assignment guards against self-assignment, closes the current handle and then takes the other one. The destructor calls close(), and is_open compares against invalid_handle(). The text is the same in both files. Only open, seek and close really differ: CloseHandle on one side, ::close with EINTR counted as success on the other. I am taking these four members out of both platform files and defining them once in code both builds share. That code depends only on close() and invalid_handle(), which stay per platform.

The shared definitions must keep noexcept on the moves. Each symbol must end up defined exactly once in each build, so I still need to check that both builds pick up the shared definitions and link cleanly.

Tests should pin down the following:
- A moved-from file reports not open.
- Move assignment closes the target's previous handle.
- Self-move leaves the file open.
- Destruction closes exactly once, on both platforms.